A generation rule whose model and template paths are swapped fails badly. When a template (.tem) is given as the model, or a model (.dsm) as the template, generation runs anyway. The template is then read as a model and stops at its first line with a syntax error that says nothing about the real mistake. The rule should be refused up front with an error that names the rule and the path and says that the model and template look swapped.

ProjObjGenRule::GenerateRule checks the template path before it saves kCGenTemplate and the other engine variables: it reports when the relative path is not a file and returns 0. Nothing checks what kind of file each input is. A rule with its inputs reversed gets past those checks, and the user then sees a confusing model parse failure. The file extension is the cheapest reliable signal here. A model ending in .tem, or a template ending in .dsm, is almost certainly a swap, so I check the names rather than sniffing the contents.

I compare the extension without regard to case, since paths on some systems are written in upper case. The comparison lowercases each tail character through ToLowerMap from the charset header, which I include, and checks it against a lowercase extension literal. A name shorter than the extension simply does not match. I report only one of the two cases, the model first, because one message is enough to point at the swap. The check goes after the existing template-path test and before anything is saved, so a refused rule leaves the engine variables untouched and returns 0 like the other failures. The messages follow the existing "GenerationRule '%s' ..." form, with the path on its own line. The check reads ModelPath() and TemplatePath(), not the resolved templatePath.

Tests should pin down both directions, mixed-case extensions such as ".TEM", a correctly ordered rule that still generates, and a file whose name is shorter than the extension.